When ticks arrive in batches, the chart window manager compares every tick in the batch against every open chart's symbol. A batch holds a tick for each symbol that moved, and most of those symbols have no chart. With many symbols and several charts open, this wastes GUI-thread time and adds lateness. Each tick should reach only the visible charts of its own symbol, without checking every chart.

Today applyTicks gathers the charts from charts() that are not hidden into a flat vector. Then, for each tick with a non-empty symbol and a non-zero timestamp, it loops over that whole vector and compares chart->symbol with tick.symbol. The cost is ticks times charts string compares per batch. The benchmark's heavy phases make this add up: 1,000 symbols at 20,000 ticks per second, and ten M1 charts at 50 ticks per second each. Most compares fail, because most ticks have no chart at all.

I want to group the visible charts by symbol once per batch, in a QHash from symbol to a list of charts. Each tick then costs one lookup, and a miss skips it at once. It has to be a list per symbol, not a single pointer, because two windows can show the same symbol and both must be updated. I build the hash by walking area->subWindowList in creation order through chartOf, so the order in which charts of one symbol receive a tick stays fixed. Whether that order matches what charts() returned still needs a look. Because I now use area directly, I return early when it is null. Hidden charts are still skipped, and so are ticks with an empty symbol or a zero timestamp. A test should check that a tick reaches every visible chart of its symbol, skips hidden ones, and leaves charts of other symbols untouched.